On Wayland under Qt 6.4, the video pane stays empty. The picture is drawn into a native window embedded in the player widget, and the compositor never exposes that window, so no render context is made and files never play. Wayland users need a working picture, even if each frame costs more to compose there.

Today the player only knows MpvVideoWindow. It holds the window as m_glWindow and asks it directly whether rendering is ready or has failed, and whether to stop showing black once a file loads. On Wayland the embedded window never gets an expose, so its render context is never made. The fix is a GL widget that draws inside the widget tree. MediaPlayer should not fork every call site on which of the two kinds it holds, so I pull the four calls it needs into a small PictureOutput interface: isRenderReady, hasRenderFailed, setBlank and isBlank. The window overrides them, and its own doc comments move to the interface.

MediaPlayer then keeps an m_picture pointer next to m_glWindow and uses it wherever it checked or blanked the window. It clears m_picture in the destructor, and the software output still goes through the window. videoWindow() will be null on Wayland unless the output is software, so callers of it probably need a look. A test should pin down that m_picture gets un-blanked on fileLoaded whichever kind of output backs it.